In a small window the header navigation wraps onto three rows, which eats vertical space. The long module labels could instead run over two lines so that the bar stays at two rows at most. The shell needs the flow layout to tell it how many lines the items take at a given width. Once some buttons are taller than others, a row must still look even: each row should be as tall as its tallest item, and shorter buttons should sit in the middle of it rather than hang at the top. Every label must stay whole at every width.

Today doLayout makes a single pass. It walks m_items, skips hidden widgets and wraps when the next hint would pass area.right() + 1 while the current line already has height. Each item is placed at its own sizeHint, top-aligned, and a running lineHeight advances y. That works while every button is the same height. Once a label is allowed to break onto two lines, that button is taller than its neighbours, and the single-line ones would cling to the top of the row. The geometry of one item cannot be fixed until the height of its whole line is known, so one pass is not enough.

I'll split the work into two passes. The first gathers lines, each holding its first index, its end index and the height of its tallest item. The second places the items, giving each the full line height with its hint width. Because the shell's buttons are probably fixed in height under the house style, I expect the widget item to centre them within that taller rect; the header comment will say so, and the test checks centres rather than tops. The wrap condition stays the same, including that a zero-height line does not wrap. Hidden items can fall inside a line's index range, so the second pass has to skip them again. The returned height must match the old formula: the line heights plus the gaps between lines, with nothing for an empty layout.

The same measuring pass can report how many lines it found. I'll add an optional count out-parameter and a public lineCount(width), so the shell can keep the bar to two rows, probably from an event filter on the navigation host. The width passed in includes the margins, as it does in setGeometry. The test should apply the real stylesheet and check, for owner and cashier at 900, 1024 and 1280, three things: at most two distinct row centres, no button narrower than its hint, and every button inside the navigation host.